When the app relaunches itself, the new process often finds the old one still holding the single-instance socket. It then treats itself as a second launch and hands its arguments over to the instance that is about to exit, so the relaunch dies quietly. The running instance needs a way to give up its claim before the relaunch, so the next launch becomes the primary one. Giving it up more than once must be harmless.

Today a SingleInstance claims its socket path, and a second SingleInstance on the same path is routed to the first instead of becoming primary. A crashed instance's leftover socket is already taken over. A live instance that is on its way out is different: it still listens, so a relaunch sees a working primary and forwards to it. I want an explicit release() on the running instance that stops listening and frees the path while the object stays alive. A relaunch can call it first. Waiting for the destructor is not enough, because the relaunch is probably started before the old object goes away.

The test claims a temporary path as primary, releases it, and checks that a fresh SingleInstance on the same path claims primary too. It then calls release() again to pin down that a second call is a no-op, since shutdown paths may call it again. The defaultSocketPath test leaves this file, and so does its ScopedEnvironment helper include. Where the runtime-folder behaviour is covered now still needs a look, along with the relaunch code that should call release().